A definition file saved as UTF-8 by a modern editor reads wrongly today. Only a leading byte order mark is skipped, and after that the multi-byte sequences go through byte for byte. A degree sign or euro sign in a report line then reaches the report as two or three garbage bytes and throws off column widths. Such files should read as if they were written in the program's 8-bit code page, and the log should come out in UTF-8 again. Plain 8-bit files must read exactly as before.

ReadDefinition checks the first three bytes for the byte order mark and otherwise seeks back to 0. LineSource then copies every byte into the line. Columns, widths and tag names count characters, so a UTF-8 file with non-ASCII text miscounts and prints mojibake. I want to decide once, before reading: the file counts as UTF-8 if it carries the mark, or if the rest is valid UTF-8 and holds at least one byte above 127. The second condition keeps an all-ASCII file on the 8-bit path, and an 8-bit file almost never passes IsUtf8. I could slurp the whole file to check it, but I would rather scan in 64 KiB pieces and carry forward a sequence cut short at the end of a piece, using a new Utf8CutShort. That keeps memory bounded, and I rewind afterwards. Converting line by line with ProgramTextFromUtf8 works because line ends are ASCII and never split a character. The flag goes into rs.DefinitionUtf8, and LogPrint converts log lines back with Utf8FromProgramText.

The test should read a report line through each path. It needs 8-bit text kept as is, and UTF-8 with and without the mark converted. It needs ASCII with the mark, which still sets the flag, and plain ASCII, which does not. It needs characters missing from the code page becoming "?". It needs a single stray 8-bit byte that keeps the whole file 8-bit. Finally it needs a degree sign whose two bytes straddle the first 64 KiB boundary.